When the direct path hands its leftovers back, bytes meant for the device can be silently cut off, because the code only copies what fits in the remaining transmit space. The handback should make it clear, and enforce at build and debug time, that the transmit buffer is empty then and always large enough, so nothing is dropped. The queued stop callback should also be simpler.

Right now the direct path's stop callback queues a lambda that first checks directPathActive() and then calls pauseDirectPath(). pauseDirectPath() already returns early when the path is not active, so the outer check repeats it. I'll reduce the lambda to a plain call and keep a short comment saying it does nothing if the path was stopped here in the meantime.

The real issue is in the handback. back.toDevice is copied into m_transmit with the length clamped to kTransmitCapacity - m_pendingCount. That clamp hides a loss: anything past the limit is dropped without a trace. My reasoning is that m_transmit is empty while the path runs, so m_pendingCount is zero, and the leftover is at most one escaped read of the path. Escaping can at most double it, so it is at most 2 * TDirectPath::kPortRead. I'll add a static_assert that this fits in kTransmitCapacity and a Q_ASSERT that m_pendingCount is 0. I'll leave the clamp in place as a fallback for release builds. I still need to confirm that nothing else fills m_transmit while the path runs. A test should stop the path with the largest possible escaped leftover and check that every byte reaches the device in order.